Searching the sound library while an import runs on another thread can hang or misbehave. A view created for one search and dropped right after it can deadlock against an import. The import holds the database while it announces changes, and a view counting results holds its own row lock while it waits for the database. A view that is already gone can also still be told about new sounds. Creating and destroying views per search while imports announce must never hang, and every import must be counted.

Today an import announces its work before, or while, it still holds the database. In one writing path, BroadcastSoundsAdded runs before the transaction ends. In ImportObjectInfoFile, each object-info update takes an EditLockIfAny and calls BroadcastSoundFileChanged on the spot, in the middle of the import. A view counting on a UI thread holds its row lock and waits for the statement lock. The importer holds that statement lock and, while telling the view, waits for the view's row lock, or for the edit lock that another thread holds alongside the database. That is a lock-order inversion. The cure is to announce only after commit. The writing path ends the transaction first. It broadcasts only when transaction.End() reports a commit, and returns false if the commit failed. Object-info row ids are collected in the import context. AnnounceImport then tells them under the edit lock, taken only at that point, so that no thread holds the database while it waits for the edit lock.

I could release the view's row lock around the database call instead, but then the view would count against a table that changes underneath it. Moving all announcements after the commit matches what placed files already do in AnnounceImport. ImportFolder also gets a DatabaseErrorBoundary, probably so that database errors end as failures rather than escaping.

The test runs an importer thread that calls ImportFromBuffer in a loop with distinct UUIDs. Meanwhile the main thread builds a view for each search, alternating a matching and a non-matching tag. It adds a listener, counts, reads records and removes the listener. The main loop runs at least 300 searches and keeps going until 20 imports have succeeded, all under RunOrAbortOnHang. At the end, a fresh CreateView must count exactly the number of successful imports. A failed or uncommitted import must not be announced.